The high-score file code reads and writes its records with its own hand-rolled byte helpers and fixed offsets, separate from the shared resource reader and writer. Those can't read a single byte, skip padding, or write a run of zero bytes. That gap keeps the high-score code from moving onto the shared reader and writer, which already report running out of bytes.

Today the shared reader offers 16- and 32-bit reads and UTF-16 unit reads. Each read either fits and advances, or fails and moves nothing. The writer has matching 16- and 32-bit writes, unit writes and raw byte appends. The high-score code works differently. It indexes a std::string at computed offsets with getU32/putU16 and friends, so running out of bytes has to be caught by checks at each offset. I want to move it onto the reader and writer, so a truncated file becomes a failed read rather than an offset to check. For that the format probably needs single bytes, reserved fields to step over, and zero padding on output. So I'm adding a one-byte read, a skip, a one-byte write and a zero-fill write.

The reader additions must keep the all-or-nothing contract. The one-byte read needs at least one remaining byte. Skip fails when byteCount exceeds remaining() and otherwise just advances the position. A skip of zero succeeds. The writer additions are inline appends with no failure path. Tests should check that a skip past the end leaves the position unchanged, that a byte read at the end fails, and that writeZeros(0) appends nothing.